The asset generator can write model previews and a contact sheet, but it has no way to produce the user guide. Today the guide exists only as a README in Markdown, and users without a Markdown viewer have nothing readable to open. The generator should also turn the README into an HTML user guide, so the guide can be rebuilt in the same deterministic way as the other assets and shipped alongside them.

Right now main in the asset generator handles two forms of command line. One is the contact-sheet mode with four arguments. The other is the plain OUT_DIR mode, which runs under a QCoreApplication. Any other argument count prints a usage line and returns 2. I am adding a third mode that takes the README path and the output HTML path. The Markdown-to-HTML conversion goes into its own assets module, next to contact_sheet and pictures, with a function that returns a bool. This keeps main a thin dispatcher.

The conversion probably relies on a Qt text document. That needs a QGuiApplication even though nothing is shown, so, like the contact sheet, the new branch builds its own QGuiApplication before the generic QCoreApplication. It has to come before the argc != 2 check, because four arguments would otherwise fall into the usage error. On failure I print both paths and return 1, matching the contact-sheet message. The usage text gains the new form and is split over two string literals so the line stays readable. A test should check that a small README produces a stable HTML file across runs, and that a missing input file gives exit code 1.